When a window is created through the SDL backend and an OpenGL renderer is later attached to it, the window someone has already found vanishes and a different one takes its place. Code that has looked up the window, whether a user's tooling or a test driving the UI, then holds a window that no longer exists. Windows should keep their identity from the moment they are created, whether the renderer ends up being OpenGL or the software fallback. Where OpenGL is unavailable, window creation should still succeed so the software renderer can be used.

Right now SdlWindowPiece::Create calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN, plus SDL_WINDOW_RESIZABLE when asked. The renderer gets attached later. If it is an OpenGL renderer and the window lacks SDL_WINDOW_OPENGL, SDL recreates the underlying window. The SDL_Window pointer stays the same, but the native window is replaced. Anything that already found the old OS window, such as an automation test or an external tool, is left holding a dead handle. The window ID mapping used by FromId is probably fine, but the OS-level identity is not.

The fix is to request SDL_WINDOW_OPENGL at creation so no recreation is needed. I could instead try to detect which renderer will be chosen before creating the window, or force the software renderer. The first ties window creation to renderer selection logic that happens elsewhere. The second throws away hardware acceleration. Asking for OpenGL first and retrying with the plain flags when SDL_CreateWindow returns nullptr is simpler and keeps machines without GL working. The existing nullptr check and the SDL_Log error path stay in place after the retry, so a total failure is still reported. I'm adding a comment explaining why the flag is there, so nobody strips it later as unused. One caveat: if the GL attempt fails, SDL_GetError may be overwritten by the second call, which is fine since only the final error matters.

While in the file I'm sorting the includes alphabetically and reflowing the mouse-button kind assignment to match the formatter. Neither changes behaviour. A test should create a window, record its native handle, then create an OpenGL renderer and check the handle is unchanged. The fallback path probably needs a look in a GL-less environment to confirm the window is still created.